The player's controls read only the polled keyboard and, when UseMouse is set, the mouse. A gamepad does nothing. Keyboard and mouse should keep working as before, and any connected pad should also fly the aircraft through default bindings. That way a player with a controller can use it without setting anything up.

Today TKeyboardControls is its own TControlSource. Its Poll reads the keys, and with UseMouse it does directional mouse steering: the side of the screen centre the cursor is on sets the turn, and a MouseTimer puts the cursor back to the centre every MouseSensitivity ms. Nothing reads a pad, and all input knowledge sits inside this one class. A second source that reads pads, kept beside it, would duplicate the key handling. I would rather have one general source that reads every input through a table of bindings, probably in levels/BoundControls.h.

Code such as TMissionFlow already holds a TKeyboardControls member, so I keep the name as an alias of the bound-controls type with default bindings. That keeps those users building. The mouse behaviour, including re-centring and the sensitivity, still has to be carried into the bound source, and I need to check that it does. Tests should pin down that the default-bound source still does what keys did before. One example is the mission test where an Escape still held from the screen before does not pause, and a fresh press after a release does.